When a transfer offer arrives, the terminal question prints every announced file on its own line. It also prints each name in full, however long. A sender can announce a huge number of files, or names far longer than any real file name, and flood the terminal until the PIN and the accept prompt scroll out of sight. The question should stay readable and bounded in size. It should show the first several files by name and size, then say how many more there are and how large they are together. Overlong names should be shortened visibly without breaking characters.

Right now askNext loops over request.files and appends one line per file, with printable(file.name) and formatSize(file.size). describeFiles returns the whole name of a single file. Neither limits count or length, so the text written before "PIN:" and "Accept? [y/n]" grows with whatever the sender announced. The offer list is also becoming a FileList rather than a std::vector<FileMetadata>. It is compact, shared, indexable with operator[], and has totalSize(first) that adds up sizes from an index onward and saturates at the largest number. The helpers should take that type.

I'll move the listing into its own function. It prints at most listedFiles entries (20) and then one line, "and N more files (size)", with the total from totalSize(listedFiles), so I don't sum the tail by hand. The saturating sum means a hostile size sum can't wrap around. Names go through a shownName helper that cuts anything over 255 bytes, since Linux names can't be longer anyway. I walk with Unicode::first so the cut lands on a character boundary, append "...", and pass the kept prefix through printable. describeFiles uses the same helper, so any other message built from a single name stays bounded too.

Edge cases: exactly 20 files prints no trailing line, and 21 prints "and 1 more files". Empty lists produce no file lines. A name of exactly 255 bytes is left whole. Indexing returns FileMetadata by value, so I take copies in the loop. Tests should cover the 20/21 boundary, the remainder's formatted total, a 256-byte name cut without splitting a multibyte character, and a single oversized name in describeFiles.